The trailing comments in the position test table in the `SettingsWindowPosition` test are padded wider than the project's formatting style produces. That leaves the file failing a formatting check and adds whitespace noise to later edits. The table should match the formatter's output, with no change to the test cases or their meaning.

The cases table in `BesideTheKeypadInLogicalPixels` has end-of-line comments on most rows. Today the comments on the second and third commented rows sit one column further right than the first row, the longest of that run, needs. The two commented rows after the uncommented `{359, 80}` row are padded out to a column that neither of them needs. This is probably hand alignment that drifted, or alignment done before a row was shortened. clang-style formatters align trailing comments only within a run of consecutive commented lines, and the uncommented row splits the table into two runs. So each run should line up two spaces after its own longest entry.

I will only re-pad whitespace in those rows, letting the formatter decide the columns rather than picking a single column for the whole table by hand, since hand alignment would drift again on the next format run. The case values, the expected positions and the comment texts stay exactly as they are, so the test keeps checking the same `settings_window_position` behaviour. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and the existing cases still pass.